Today a booking or a timed room session can be saved over a time slot that is already booked for the same room, and nobody is told. Venues should be able to choose, in the settings, to be warned about such overlaps. Venues that make no choice keep today's behaviour, saving unasked.

The options header holds the settings as OptionKey constants with section, key and default, plus small boolean readers like batchVouchers() that compare a stored value to one entry. There is no setting for overlapping bookings, so the forms cannot know whether to ask. I add a key under "Setting" named "预订重叠". Its default is "不提醒重叠", so files from before the setting, which lack the key, keep saving unasked. I also add warnOverlaps(), true only when the value is "提醒重叠". That follows the existing readers, and a hand-edited odd value falls back to no prompt.

The rest hangs off this flag. The settings tab gets a combo and a save button. The booking and room forms call an overlap check before saving and ask for confirmation. The booking calendar colours overlapping cells. A test should pin the default text, the round trip through the settings window, and warnOverlaps() being true after the user picks "提醒重叠".